Engine calls report their outcome through a result type of their own that has an `ok()` check. Elsewhere the code base uses a general `Expected<T, E>`, for example the decoder's `Expected<T, QString>`, so there are two ways of spelling success or failure. Engine outcomes should use the same general value-or-error form, so that callers handle results in a single way.

In `ConnectSequence::connectWithOptions`, the callback passed to `EngineConnection::connect` receives an `EngineResult<EngineConnection::Pointer>` and branches on `outcome.ok()` in two places. The first is the abandoned-attempt path, which closes a connection that nobody wants. The second is the success path, which keeps the secrets that worked and ends in the connected state. The engine header is moving its callbacks and `post`/`requestAs` to `Expected<T, EngineError>`. After that move, this lambda's parameter type no longer matches, and `ok()` does not exist on the new type. I am not adding a compatibility alias or an `ok()` shim. Those would only keep two vocabularies alive side by side. Instead I spell the type out and use `has_value()`. Using `has_value()` rather than relying on the bool conversion keeps the test clearly readable next to `value()`.

The behaviour must stay the same. When `attempt != attempt_`, a successful outcome must still be closed and dropped. The mismatch check must still come before any state change. The sample-database code and the tests need the same renaming. The existing sqlite connection tests should still pass unchanged apart from the renaming, including the case where a reply that does not fit fails with code DECODE.